Several per-operation tests check what happens when a reply lacks the list or element the caller asked for, and they disagree. The databases test expects the list to be cleared, while the others expect the caller's objects to be kept. I want this behaviour checked once, the same way, for every catalogue operation.

Today the databases test `AReplyWithoutTheListGivesNoDatabases` replies with a bare `<GetDatabasesResponse/>`. It pre-fills the response with a `DorsaDatabase` and expects the list to be empty and the response code to be 200. The record-attribute, record-link, tree, link-modification and exporter suites each have their own version of this test. Those versions expect that objects the caller held before the call survive. Each suite builds its own odd reply shape, so the rules are split across many files and do not agree with each other.

I am reworking the catalogue test instead. It will make each operation's call on one response object once after each of several replies and record how much the response holds after each call. Its header will state that the reply element read replaces the response, even when that element is empty. Keeping the scattered tests would duplicate that check, or contradict it where they expect old contents to survive. So I drop them all, including this one, and leave `ListsTheDatabasesWithAnEmptyBody` as it is. The catalogue counts should pin down that a non-empty reply followed by an empty one leaves nothing behind. I still need to check whether GetDatabases matches the other operations there.